The preview windows each decide for themselves when a WM_SIZE means a real resize that should redraw their sketches. The sketch drawers also repeat the step that raises the least text height to redraw a sketch. Both should be shared, so every preview and sketch behaves the same and can be tested once.

In CWadePreviewDlg::OnSize, after LayoutPages, I compare the new client size with m_LaidOut. It counts as resized only if m_LaidOut.cx is already positive and either dimension differs. I store the new size unless the window is minimised or a dimension is zero. On a resize with m_pData, I reset lastDrawnResultCode to -1 and call RefreshDrafts(0). That logic probably belongs to other preview windows too, so I'm moving it into a free PreviewResized(CSize& laidOut, UINT type, int cx, int cy) next to LayoutPreviewPages. It keeps the same order: decide first, then update laidOut. I prefer this to a base-class member because the helper stays testable without a window. A test should check four cases. The first call returns false and records the size. Repeating the same size returns false. A different size returns true. SIZE_MINIMIZED, or a zero cx or cy, does not overwrite the stored size.

In parallel, DrawSketchFrame2D and CWandData::Draw2D each compute the same raised least height. It is shown times the smaller of 1.25 and shown/height, times 1.01, and only when shown exceeds the height times 1.001. I'll move this into CSketchDrawer::RaisedLeastTextHeight2D, which returns 0 for "no redraw", and have both callers stop when the result is not positive. A test should pin that threshold and the 1.25 cap.